The file output code calls POSIX functions directly: pwrite, ftruncate, open and rename. Because of this it does not build or behave correctly on Windows. We want these writers to work there too, so results can be written in place and replaced on every platform we ship.

In DescriptorFile, patch loops on ::pwrite and retries when errno is EINTR. truncateTo calls ::ftruncate with an off_t cast. Neither is available as-is on Windows, and off_t there may be narrower than the uint64_t positions we pass. I am routing both through the shared file-call layer that the mask loader and FileReplacement are moving to. writeAt takes a uint64_t offset and returns int64_t, which removes the off_t casts. truncateFile returns a bool, so the check becomes a negation. I am keeping the EINTR retry and the n < 0 handling, so writeAt probably has to set errno the way pwrite does. That needs a look on Windows, where a failure should still leave the loop.

I route through the wrapper rather than putting #ifdef blocks in this file. That keeps the platform split in one place for this file, though FileReplacement still has #ifdef blocks of its own. Tests should cover patch at an offset beyond 4 GiB, a short write that gets resumed, and truncateTo updating end_ only when it succeeds.